The start-state reader accepts the player's SteerAcc and ThrottleAcc and the debris FracX and FracY anywhere in the full 16-bit range. A real race never leaves them there, so a crafted replay can begin the game from a state it cannot reach. These fields should be limited to what a race can leave. We also need a way to confirm that every kept field's range is one the game can actually race from.

Today VisitVehicle allows SteerAcc and ThrottleAcc from kI16Min to kI16Max for every record. VisitKept does the same for debris FracX and FracY. The player's accumulators are carried after every frame and never stay past a step, and a step is a byte, so ±255 is the real bound. A traffic record's accumulators are set again when it is given a car, so it keeps the wide range. Debris fractions are carried into whole pixels in each frame a cloud drifts and are never set any other way, so ±32 holds them. I'll name both bounds as constants.

Tightening a few fields by hand does not catch the next range that is too wide. So I'm adding DrawRaceStart to the header: it takes a RangeDraw callback and builds a start state from a value drawn inside each field's range. A Drawer visitor does the work. It draws again up to eight times for fields with holes (the sprites), then falls back to the low end, and it draws reals across their span. The fuzzer and the tests can then race such states. One test should check that each edge of the new ranges is accepted, that the value just past each edge is refused with the field name and the value in the error, and that 32767 and -32768 are refused too. A second test should race drawn states (low ends, high ends, alternating ends, seeded draws) with range faults set to clamp, and expect the fault count not to change. The fuzzer harness switches to RaceFromStart for its race.